When a COM port fails to open, all the user gets is a Win32 error code. That code says nothing about where the name points, such as a symlink in the ports folder, or why the system refused it. Users need both facts to fix a broken or busy line.

Today ICommApi::Open hands back only a uint32_t, and TermiosDevice::Open maps every failure to a Win32 code. So a dangling symlink, a plain file, /dev/null, a directory and a line held by another process all reach the caller as a handful of codes, and the errno text is gone. I want the system's own words kept next to the code. The code stays the thing callers branch on, and the words are what the user reads. I also want the resolved target recorded, so the message can say where the name leads. errno has no word for "exists but is no terminal", so that case needs its own fixed reason. flock's EWOULDBLOCK would read as "Resource temporarily unavailable", so I report it as EBUSY, which matches what a refusal from TIOCEXCL says.

I add a report out-parameter to the virtual Open. I keep a non-virtual two-argument overload so current callers still compile. Overriders need a using-declaration to keep that overload visible. CSerialPort stores the report and exposes it, and the fakes fill it in. Tests should check, for the busy case and for each broken link, that the target and reason come back as expected.